The grid's inline editor delegate repeats the same small idioms in several places. The test for whether a character is printable (at or above a space, but not DEL) is written out twice. The cast-and-dispatch that hands an event straight to the editor, bypassing any filter, appears six times: focus changes, shortcut overrides, input method events, the synthetic focus-in on show, and key events. This is a pure cleanup. Behaviour must stay exactly as it is. The goal is for each of these rules to be written once, so later edits cannot let the copies drift apart.

I'll start with what the delegate does today. IsTypedCharacter and typedTextTaken each check printability inline: the character must be at or above QLatin1Char(' ') and must not be QChar(0x7f). In IsTypedCharacter this sits inside one long boolean that also rejects Control and Alt modifiers. In typedTextTaken it decides whether to beep and refuse a character that host_.cellTakesCharacter does not accept. Separately, whenever the delegate wants the editor to handle an event itself, it writes static_cast<QObject *>(editor_.data())->event(...). That happens in filterGridEvent for focus changes and ShortcutOverride, twice in editorInputMethod, in the Show branch of filterEditorEvent, and in the key path.

The cause is plain duplication. Nothing is broken yet. The cast to QObject is there on purpose: it calls event() directly, so no event filter runs and the event never travels back up to the grid. That intent is explained nowhere, and a reader has to rediscover it at each of the six call sites. The printability test is also easy to get subtly wrong if one copy is edited and the other is not.

I'll pull the printability test into a file-local IsPrintable(QChar) in the anonymous namespace, next to IsTypedCharacter, and call it from both places. For dispatch I'll add a const private member, toEditor(QEvent *), declared in the header beside the other helpers. It carries a one-line comment saying it is the editor's own handling, with no filter and no return to the grid. A member function suits this better than a free function because it needs editor_. It can be const because it only reads the pointer.

I considered also giving the modifier check its own helper, but it is used only once, so I'll leave it inline in IsTypedCharacter. I'm also not adding a null check on editor_ inside toEditor. The current sites call it without one, and adding a check would change behaviour rather than refactor.

The edge cases are the semantics the refactor must keep. ShortcutOverride still returns event->isAccepted() after the editor has handled it, and focus events still return false. The key path still accepts the key before dispatch, then falls back to host_.gridKeyDown and the parent widget if the editor leaves it unaccepted. In the input method path, the modified-flag bookkeeping around the dispatch stays in the same order, and so does the empty QInputMethodEvent sent to clear the editor before dropComposition. Since the shared test is identical, DEL and control characters are still rejected exactly as before.

Tests need to pin down that nothing changed. Typing a printable character still opens or feeds the editor. Typing DEL, or a character with Control or Alt held, does not count as typed. A character the cell rejects still beeps and is refused. Copy and paste shortcuts are still absorbed by the open editor. Up and Down still fall through to the grid. An input method commit the cell refuses still clears the composition.